Message boxes always preselect whatever Qt picks, and callers cannot choose. For a critical OK/Cancel question where OK does something drastic, Cancel should be the preselected button, so that pressing Enter does not confirm by accident. Every caller should be able to say whether the first or the second button is preselected. The start-up tests should also match the program as it now starts: against an attached Klingport, the start loads the settings from the device, takes longer, and ends by telling the user that the settings were loaded from it.

Today `QtMessageBoxes::show` takes the text, the icon and the button set. It adds German-labelled push buttons with matching roles and never sets a default button, so Qt chooses the preselected one itself. The `messageBoxes` test drives a real box from a zero-delay timer. It records the title, text, icon and button labels, clicks the button named in the row and checks the reply. Nothing in the test says which button was preselected, so a regression there would go unnoticed. The start test builds a `shell::Programm` from settings, port, steady clock and fakes. It expects that no message is shown and waits for the first activation with the default `QTRY_VERIFY` timeout.

The need is twofold. Some questions, above all critical OK/Cancel ones, must preselect the safe button. And the start sequence now talks to the Klingport: it loads settings from the device and announces that. It also takes a wall clock in the platform bundle, so the start test needs a `platform::SystemWallClock` in the same position the other tests use, between the steady clock and the message boxes.

For the preselection I give `show` a fourth argument that says first or second button, not a `Reply` or a button role. A reply-valued default would allow nonsense such as asking for Yes on an OK box. "First" or "second" maps directly onto every button set: the second button is Abbrechen for OK/Cancel and Nein for Yes/No. The implementation keeps a pointer to the Nein button as it already does for Ja. If the second button is asked for and exists, it becomes the default. Otherwise OK or Ja becomes the default explicitly, so "first" is a stated behaviour rather than Qt's guess. A lone OK box asked for its second button falls back to OK. None of my rows exercise that, and it probably deserves a look or a row later. The fake message boxes record the requested default next to text, icon and buttons, so shell tests can assert it.

For the test data I add a column for the requested default and one for the expected label of the default button. The enum needs a `Q_DECLARE_METATYPE` to travel through `QTest` data. Inside the timer, before any click, I read `box->defaultButton()` and keep its text, or an empty string if there is none. The Yes/No row that clicks Nein still expects Ja as the default, which shows that preselection and the clicked answer are independent. I turn the OK/Cancel Cancel row into the "Cancel preselected" case with a critical icon, since that is the situation that motivates the change. A new OK/Cancel row clicks OK with the information icon, so that icon and the Ok reply on that set stay covered. `QTEST` compares the seen default against the expected column.

The start test against the simulator changes its expectations. The program now shows exactly one message, the notice that the settings were loaded from the Klingport, so I compare `meldungen.texts()` against that single line instead of asserting an empty list. The device exchange makes the first activation slower, so I wait up to 15000 ms with `QTRY_VERIFY_WITH_TIMEOUT` instead of relying on the default.

Other code has to follow: every implementation and caller of `MessageBoxes::show` needs the extra argument. The fake serial port now hosts a simulated Klingport, and the shell tests separate start-up messages from later ones.